At start-up the QML engine's loader thread allocates roughly a megabyte while it compiles. Because it is a new thread, the C library gives it a fresh arena that grows one small page at a time, so each page costs a fault. This happens on the path to the first drawn window. The start-up heap is already grown and populated in huge pages for the main thread. The loader thread should get the same treatment: it should allocate from memory that is already resident and fault almost never. Other start-up threads must not take this memory instead.

Today prepareStartupHeap grows the main arena once, in huge pages where the kernel has them, and populates it with MADV_POPULATE_WRITE, so the window buffers come from resident memory. That only helps the main thread. With glibc, any other thread that allocates is attached to an arena of its own, mapped above the program's heap. That arena starts nearly empty and each new page faults on first write. The loader thread belongs to Qt, so I cannot run a populate step inside it before it starts allocating.

My plan is to prepare an arena on a thread I own and hand it over. glibc probably puts an arena on its free list when its thread ends, and a thread that then attaches probably reuses it from that list. So I start a holder thread early in runTerminal, where it runs alongside the crash handler and core set-up. It allocates one byte to get its own arena. If that byte lies at or below sbrk(0), it landed in the main arena and there is nothing to prepare. Otherwise it pads the arena up to the next huge-page boundary, leaving 4096 bytes of slack. It then takes a block that spans one whole huge page past that boundary, populates that page, and frees the block. The pad is never freed, so the thread that inherits the arena allocates from the ready page first. The pad is only address space and is never touched. mincore then reports whether the page really is resident. The holder waits on a condition variable until released. A simpler route, capping the arena count so every thread shares the main heap, would add lock contention for every thread.

Timing matters most. The reserve only goes to the next thread that attaches after the holder is joined. The read-ahead thread is started just before the splash, so it must attach to an arena of its own first. attachThreadArena does a malloc and free, written through a volatile pointer so the compiler keeps the allocation. A promise lets runTerminal wait for that attach before calling release, and the engine's loader thread comes after. Whether any other thread could start in that window still needs a look.

Edge cases. If the thread cannot be created, the exception is caught and the program behaves as before. release returns false when there is no holder, which also makes a second call a no-op, and the destructor calls it. If the block is not placed across the boundary, the pad and block are freed and readiness stays false. The whole path is compiled out without glibc or under the address sanitizer, whose allocator has no such arenas.

The test should run in its own process, since these heap settings apply to the whole process. It counts minor faults with RUSAGE_THREAD while writing each page of a 1 MB block. A thread started before release should see at least 128 faults, because its arena grows page by page. The first release should return true and the second false. The thread started after release should stay under 16 faults. The test skips when the kernel lacks huge pages or MADV_POPULATE_WRITE.